The form test harness has no way to see which log lines the program writes itself. Those lines need to be told apart from text received from the unit. Without that, tests cannot check what the program reports to the user, such as the write review's new switch and item descriptions.

The test frame in the formtest namespace subclasses CM5Z30FrameWnd and overrides HandleMessage. Today it records layout rule codes and counts idle notices before handing each message to the base class, and counts parsed listings after it. It ignores kMsgLogBlock, so the log's text is invisible to tests. I'll include ui/Log.h to get the message id and kLogReceivedFlag. Blocks without that flag are the program's own, and I'll keep those as strings in a programLines vector. Going by how the handler reads the message, wParam is a pointer to the text. lParam is its length when the flag is clear.

I'll capture the text before the base handler runs, while the pointer is surely still valid. Probably the buffer doesn't outlive the send, so I copy it into a std::string. Received blocks are skipped because they carry the unit's text, not ours. Tests should then assert that the expected program lines appear, and that no received text leaks into the vector.